Line breaks are converted to the program's CR LF form, and back to a file's or the editor's form, in several places, each with its own rule. The document file code has one loop for reading and a second for writing LF-only or CR-only files. The saving checks call a document-file helper for this. The editor adapter does plain replaces, so a lone CR, or a CR LF already present, is not treated the same way as in the file code. I want one shared rule: CR LF, a lone LF or a lone CR each counts as one break, for GBK bytes and for editor text alike.

Today `withCrLf` in the document files walks GBK bytes and turns CR LF, a lone CR or a lone LF into CR LF. `readText` uses it, and `writeText` uses it for CrLf files. For Lf and Cr files, `writeText` has a second, almost identical loop that writes a single end character. The saving code calls `documents::withCrLf` on decrypted bytes to compare them with the opened text. `EditorAdapter::toProgramBreaks` replaces every LF with CR LF, so a CR it meets stays lone and an existing CR LF would become CR CR LF. `toEditorBreaks` does two replaces, which happens to match. That gives three copies of one idea that can drift apart.

I am moving this into a small text module used by all three. It offers `breaks::programForm` (every break as CR LF), `breaks::withBreaks(text, lineEnd)` (every break as a given ending) and `breaks::editorForm` (every break as LF). It works on both byte strings and UTF-16, so the adapter can pass `utf16Of(...)` and wrap the result with `QString::fromStdU16String`. `writeText` then only picks "\r\n", "\n" or "\r" and calls `withBreaks`. The declaration of `withCrLf` leaves the document-files header, and the two calls in the saving code switch to `programForm`. Working byte by byte on GBK is fine because GBK trail bytes never take the values of CR or LF.

The edge cases to keep: a CR LF pair is one break, not two. A CR at the very end of the text is a break. CR CR LF is two breaks. Text with no breaks passes through unchanged. Tests should check each of these for `programForm`, `editorForm` and `withBreaks` with all three endings, on both byte and UTF-16 input. They should also check that `readText` followed by `writeText` still gives back an LF-only or CR-only file exactly, and that the adapter now turns a lone CR from the editor into CR LF.